The main window has no "About" entry that opens an About window. Users want to be able to open one from the menu. It should show forum information. It should be able to read system details and start other programs, the way the classic About box does.

Form1 currently connects menu actions such as so, ynjd, toURL and exit. It owns one extra top-level window, Form2, through a QPointer, and deletes it in the destructor because that window has no owner. Its Form1Services bundle provides a messenger, a browser launcher, a web pane factory and exitProcess. It has no way to reach the registry or to start processes, and an About window needs both. I am adding platform::Registry& and platform::ProcessStarter& to Form1Services. I am not letting the About window create its own platform objects. Injecting them keeps it testable against the in-memory MemoryRegistry and RecordingStarter test doubles.

about_Click follows the Form2 pattern. It keeps a QPointer<frmAbout>, creates the window lazily only when the pointer is null, brings it to the front, and deletes it in ~Form1. A second click reuses the open window rather than creating another. Every place that builds Form1Services now has to supply the two new references, and that still needs a look. Tests should check that clicking twice yields one window. They should also check that, once the user closes the About window, the next click builds a fresh one.